Several worksheet workers repeat the same try/catch block: build a result, release the DataSet if building it throws, then release it on success. This duplication is easy to get wrong. The release-on-every-path rule should live in one place and every worker should share it.

Today resultFromStarF declares an empty CellMatrix and allocates the nbRows by nbCols result inside a try block. On any exception it calls releaseDataSet(ds) and rethrows. It then fills the result from ds.starF with setCellMatrixDoubles, releases the DataSet and returns. GpRegressNd and GpStatsNd carry almost the same block around regressionResult and gpStatistics. I want one template in the header, resultReleasingDataSet, that takes the DataSet and a callable. It runs the callable, releases on failure before rethrowing, and releases after success. resultFromStarF then becomes a lambda that builds and fills the matrix.

Putting the fill inside the lambda is harmless because setCellMatrixDoubles is noexcept. Only the construction can throw, as before. A callable is a better fit than a helper that takes a prebuilt matrix, since the matrix build itself has to sit inside the guard. Tests should check that the DataSet is released exactly once on both paths, and that the results of the regression and stats workers are unchanged.